When a library sits on a server, translated statements now run on PostgreSQL, but the outer-join rewriting still joins the kept tables with commas. On PostgreSQL an ON clause sees only the tables joined before it, so a rewritten Oracle or T-SQL outer join can fail there. The rewriter should write joins that PostgreSQL accepts and keep SQLite's output unchanged.

Today OuterJoinRewriter::apply() replaces the FROM list with the kept tables joined by ", " and then appends the LEFT JOIN terms, for example "FROM S, R LEFT JOIN P ON P.X = S.Y". SQLite accepts that. PostgreSQL scopes the ON clause to the join it belongs to, so a reference to S that sits behind the comma cannot be resolved there. On PostgreSQL the kept tables have to be chained with CROSS JOIN. That can't become the rule everywhere, though, because SQLite reads CROSS JOIN as a join order it must keep and would stop reordering. So the rewriter needs to know its target. I'll add a SqlTarget parameter to the constructor that defaults to SqlTarget::Sqlite, which leaves existing callers unchanged, and store it in m_target. That means including the schema header.

The caller in the translator probably needs to pass translator.target() through, which still needs a look. The header comment should explain why the separator differs between targets. Tests should check that the SQLite output still uses commas and that the PostgreSQL output uses " CROSS JOIN " between the kept tables. They should cover a single kept table, which gets no separator, and several kept tables with a predicate that refers to the first one.